Filtering a table's records is slow on large tables. Each comparison decodes the field's text again for every record, even though the fields people filter on usually hold only a few distinct values. Filtering should cost far less when values repeat, and it must give exactly the same verdicts in both case modes as it does today.

Today FilterNode::matches handles a comparison by calling record.value(fieldIndex) and testing the decoded text. That decode runs once per record per comparison, and it is the expensive step. Because the filtered fields repeat a small set of values, I want each comparison node to remember its verdict keyed by the field's raw stored bytes. I key by raw bytes rather than by the decoded text because the bytes can be looked up before any decoding happens. For that, FieldReader gets a virtual stored() that returns std::nullopt by default. Readers that cannot promise that value() depends only on those bytes keep today's behaviour. The table codec's Reader returns its raw bytes. Verdicts are kept separately for case-sensitive and case-insensitive mode. A field of mostly distinct values must not grow memory without limit, so the map stops adding entries past a fixed bound and tests uncached values from then on. The cache is mutable state, so the Filter documentation needs to say that one filter serves one table's records from one thread at a time.

The test has to show that cached verdicts always equal decoding each record. It uses a reader whose stored bytes are deliberately not the value text (the value reversed) and compares against a plain Row. It needs more distinct values than the bound, values that repeat, two passes so cache hits actually occur, and both case modes, with a wildcard and an or-clause.